The comments in the temporary sandbox test helper are longer than they need to be, in its header comment and on `simulateRestart`. They should be shorter but still say the same things, so the test utilities stay quick to read, like the download-road helper that is being trimmed alongside it.

TemporarySandbox points the sandbox at a fresh temporary folder for a test. Its header comment takes three lines. The first says it does that. The second says it can make the storage layer forget its in-memory state. The third lists what tests touch (user defaults, pasteboards, documents) and says they never reach the real home. The `simulateRestart` comment takes two lines with a parenthetical. I am tightening these comments in step with the DownloadRoad header, which is being made more compact in the same pass.

I will merge the header into two lines that still say three things: the fresh folder, that no test touches the real home, and that it can forget in-memory state as a restart would. I drop the list of layers, because the restart comment now names user defaults and open pasteboards directly. That one-line comment must still say that the files on disk stay, so the next use reads them. I will also drop the blank line between `home()` and `path()`. No behavior changes, so no test is needed beyond a clean build.